While a listing walks its slot list, keys can be pulled out or plugged in. Today a key is judged to have left only from one failed read that looks like a lost connection. That misjudges a brief transport fault as a departure. It also misses a different key plugged into the same slot meanwhile, which can then be read, signed with or reported in place of the listed one. Listings should skip only keys that really left and fail on any other read error. Every read of a listed key should apply to the same physical key that was listed.

Right now ReadListedKey reads the record and, on failure, calls it kLeft only when the code is KAVROT_E_NO_CONNECTION and ListSlots still answers. ListedKeyLeft just repeats that read. This has three problems. First, a transient fault on the key's transport looks exactly like a removal, so the listing quietly skips a key that is still there. Second, a key pulled out fails its commands before the daemon has registered the removal, so a single check right away can get it wrong. Third, nothing ties the later reads to the key that was listed, so a new key plugged into the same slot would be taken for it.

I want the daemon's arrival numbers to settle identity. They can be asked for without any key command. A key has left only when the slot list no longer holds its slot, or the slot now holds a different arrival. Every other failure belongs to the listing. So I add ArrivalOfListedKey to fetch the current arrival. ReadListedKey takes that arrival first, reads the record under a CBoundKey, and hands the arrival back so callers can bind their later certificate and key-pair reads to it. ListedKeyLeft now takes the arrival and reads once more under the binding. If that read succeeds, the key has not left. Otherwise it polls the slot list and the arrival, for up to kRemovalWait only when the failure was the lost connection, and asks just once for other failures. If the daemon does not answer, the key is "not known to have left". I considered keeping the error-code check, but the code alone cannot tell a fault apart from a removal.

Callers that do not pass an arrival keep working because the parameter defaults to null. Every caller of ListedKeyLeft(slot) has to change: GetDeviceSN and the sign plugin's X_RawSign and C_RawSign, plus any others a search turns up. Tests should cover four cases. A slot swapped between listing and read is reported as left and not read. A read failure while the arrival is unchanged is a failure. A slot that disappears late, within the wait, counts as left. A daemon that stops answering gives kFailed.